The lever-and-gate test proves that the gate's state flips and that the open gate matches a golden frame, but it never checks what the 3D view draws while the gate is shut or moving. The gate could pop straight from shut to open, lose its doorway, or stay drawn shut after it opens, and the test would still pass. I want the test to show what the player sees at each stage: the gate shut in its doorway, the bars partway up while it opens, and the bars gone with the doorway still there once it is open.

Right now the test finds the lever and the gate and asserts that the gate starts with kClosed set. It then pulls the lever and checks the message. After that it stands two cells north of the gate facing south, ticks until the gate is open, and compares one frame against the "app_gameview_gate_open" golden. It never looks at the view's block-cache entry for the gate cell, so the test cannot see whether that entry follows the leaf's movement.

Before the lever, I place the party at (2, 9) facing south and read the view's entry for (2, 11) through the rig's GateEntry. I expect kind 3, a doorway picture in slot 3, bars in slot 1, and a model shifted right by 2 equal to 0, meaning the leaf has not moved. I also match the shut frame against a new golden, "app_gameview_gate_shut". Reading the entry's fields alongside the pictures gives a clear failure when the view stops following the gate, which a pixel comparison alone would only hint at.

The partial check loops Tick(30) until model >> 2 reaches 24, capped at 200 iterations so a stuck gate cannot hang the test. The reached value must be greater than 0 and less than 63, so a gate that jumps straight from 0 to 63 fails. After TickUntilOpen I call SettleView, because the view's state can trail the gate object by a tick. Then I expect 63 and a doorway that is still present before the existing golden comparison. The rig needs GateEntry and SettleView if it lacks them, and the new golden image has to be recorded.